The test suite carries two overlapping sets of file helpers. The stdio-file tests and some of the pass tests create their files in one kind of temporary folder and read results back with one byte reader. Other pass tests use the scratch-folder harness, which has its own folder type, its own path call and its own byte reader. Anyone writing a new test has to choose between them, and fixes have to go into both. The tests should use a single scratch-folder harness and a single way to read a file's bytes. Every existing test should keep checking exactly what it checks today.

Today the stdio-file tests include "temp_files.h". They build a `TempFolder`, name files with `folder.file(...)`, read results with `readBytes`, and use `crlf` and `FileSizeLimit` for the CR LF expectations and the full-disk case. The pass tests include the same header, and the corpus tests use it for `readBytes`. The scratch-folder harness already provides `ScratchFolder` and `bytesOf`, and `bytesOf` throws `std::runtime_error` when a file cannot be read. So two folder types and two readers do the same job. I want one.

I am folding the first set into the second rather than the other way round. The scratch-folder harness is the one the pass harness is built on. It has only two pieces missing before it can serve the stdio tests: the `crlf` text helper and the `FileSizeLimit` guard. I am moving both into the scratch-folder header and source. `crlf` puts a CR in front of every LF. `FileSizeLimit` sets SIGXFSZ to be ignored, lowers the `RLIMIT_FSIZE` soft limit, and restores the saved `rlim_cur` in its destructor. Ignoring the signal matters because without it the first write past the limit would kill the test process. With it, the write fails with EFBIG and the file layer can report cause 13. The class is non-copyable, so a limit cannot be restored twice.

In the tests themselves the change is mechanical. `TempFolder` becomes `ScratchFolder`, `folder.file(name)` becomes `folder.at(name)`, `readBytes` becomes `bytesOf`, and `"temp_files.h"` gives way to `"pass_harness.h"`. That applies to this file, the pass tests, the corpus tests and the byte-through-the-pass test. I still need to check that "pass_harness.h" brings in the scratch-folder declarations, and whether "temp_files.h" and its source can then be dropped from the build.

Return types need care. `folder.at` hands back a `std::string`, not a `std::filesystem::path`. In `ExceptionCarriesCauseErrorAndFile`, the comparison therefore becomes `e.fileName() == path`, and the expected message becomes `path + ": file not found (code 2)"`. The `.string()` calls must go, or the code will not compile. Everywhere else the string still works. `mkfifo(path.c_str(), 0600)` and `::open(path.c_str(), ...)` take a C string. `std::filesystem::create_symlink`, `create_hard_link` and `create_directory` accept it through the implicit conversion to a path. `CStdioFile::open` already accepts whatever `folder.write` returns, and that value feeds `bytesOf` through the same conversion. The paths with subfolders, such as "no-such-folder/a.pcb" and "plain/a.pcb", only need `at` to join the name onto the folder without checking that it exists. That is how the bad-path cases are built, and it is worth confirming.

`bytesOf` throws when a file cannot be read, so a test whose output file was never written fails loudly instead of comparing against empty bytes. None of the comparisons change: the 31-byte CR LF output, the "new\r\n" truncation check, the sharing test's untouched "PCB FILE 4\r\nENDPCB\r\n", and the block-count bounds of 40 system calls.

A test should pin down that the suite still passes with identical expectations under the single harness. It should show that `FileSizeLimit` still makes the 1000-byte write loop fail with cause 13 and leaves the process alive, and that the pass test with a limit of half a block still stops with cause 13. Because the destructor restores the limit, later tests in the same process can write large files again. The four-megabyte block test runs before the limit tests in this file, so it would not expose a failed restore.